The screen server's access token reaches the browser as a cookie, but cookies do not tell the ports of 127.0.0.1 apart, so every other local server the browser talks to is sent it too. The token should stay with the page's own tab. Opening the WebSocket and downloading a preferences file should both require the token and a request from the server's own page, and nothing else should.

Right now a request passes when its Host names the loopback address and the port, and when it carries the start's token, either as ?token= in the printed address or in the cookie that address sets. That cookie is named by accessCookieName as "zv_token_<port>", and cookieValue reads it out of the Cookie header. Putting the port in the name only keeps two devices from overwriting each other. It does not stop the browser from sending every such cookie to every port on 127.0.0.1. So I am dropping the cookie entirely: accessCookieName and cookieValue go. The page keeps the token from the address it was opened with and presents it as ?token= itself. The page's script probably needs a look so it appends the token to the WebSocket URL and to download links.

For the WebSocket, Origin already ties the request to the server's own page. A download is a plain navigation, so I am adding fetchSiteAllowed for it. It accepts a missing Sec-Fetch-Site (older clients), "same-origin", or "none" (a typed or pasted address). "same-site" has to be refused, because another port on 127.0.0.1 counts as same-site, and "cross-site" is refused too. Tests should pin those four values, plus an empty string. The server constructor now takes the token from its caller rather than making its own, so whatever constructs it must call makeAccessToken and pass the result in. The comment in ScreenServer.h about /download also needs updating.